When a copy of the program ends while it holds the ".rmlock" guard, which it takes while clearing a stale lock on a share without file-system locks, that guard file stays behind. Every later start then cannot take the guard, so it never clears the stale "kelvane.lock" left by the ended copy, and the user is stuck with a lock that no running process holds. A guard left by an ended process should be cleared the same way the stale lock is. Startup should then go ahead without asking the user anything.

Today remove_stale_lock makes a QLockFile on file_name plus ".rmlock" with a stale time of 0. It then requires, in order, that guard.tryLock(0) succeeds, that lock_of_an_ended_process(lock) is true, and that QFile::remove of the lock file succeeds. QLockFile only clears a stale file under a file-system lock. This path exists because network shares may not give one. So when the guard file itself is stale, tryLock fails here too, and the whole function returns false for good. Nothing ever clears a guard whose owner died mid-removal.

The fix is to treat the guard the way the main lock is treated. If tryLock fails and guard.error() is LockFailedError, I ask lock_of_an_ended_process about the guard, remove the guard file, and try tryLock once more. Checking for LockFailedError keeps permission or other errors from being taken as staleness. Reusing lock_of_an_ended_process keeps one rule for "ended". It probably reads the pid and host from the lock info; that needs a look to be sure it applies to the guard as it does to the lock. Retrying tryLock instead of just going on means two copies racing over a dead guard still end with only one holding it. If the remove fails or the retry loses, we return false as before.

In the test, the data for lock_left_by_a_copy_that_ended_is_taken_over gets a guard_left column. Two new rows write an ".rmlock" holding the ended pid, with flock working and with ENOLCK. The test should check that no dialog is seen and that the lock file now starts with our pid. It should also check that no ".rmlock" is left afterwards, since QLockFile removes the guard when it unlocks.